The rgbtools header can make solid-colour images but offers no way to build a two-colour gradient. Users need vertical and horizontal gradient images, optionally dithered to hide banding on tall images, with the same predictable overflow behaviour as the existing helpers.

Today the namespace has loaders such as load_bmp and make_solid_image, which builds a w x h image of depth d from one packed colour and fails on a byte count past 32 bits. Callers wanting a gradient have to fill pixels themselves. I'll add make_vertical_gradient and make_horizontal_gradient, which take the same colour words as make_solid_image: red in 24-31, green 16-23, blue 8-15, alpha 0-7. I'll infer the depth instead of taking it as an argument: 4 when both alphas are non-zero, else 3. Interpolation runs so the last of n lines still carries about 1/n of the first colour, meaning the far colour is approached but not reached exactly.

Edge cases follow from there. A zero side still gives an image, just without pixels. The size check uses max(w,1) x max(h,1) x depth, and the function returns null only when that passes 32 bits. Dithering applies only to images at least 256 rows high and lowers channels by up to 12. It uses one rand() per pixel in filling order on the calling thread and never seeds rand(), so a test can call srand() and reproduce the output. Tests should pin down the endpoint colours, the depth choice, zero-sized images, the overflow null, and the 256-row dither threshold.